The plot pages have three problems. The legend is drawn as text inside the plot area, so curves can run under the names, which happens easily with energy curves. The axes carry placeholder names instead of the quantity and its unit. After the data store is emptied for a new setup or a Revert, a page can keep the old run's range, especially if the user zoomed it or it was off screen. The legend should stand above the plot, wrap onto more rows on narrow pages and never cover a point. Every page should name both axes. Pages should fit the new run.

Today each series on a page gets two layers: a DataPlot and an mpText whose y position is a fixed percentage of the height, 10 plus 4 per series. The existing test pins exactly that, six layers for two series. The axis layers are named "X" and "Y". The empty-series test looks for legend pixels in a band between about 8 % and 22 % of the plot area. So the legend lives inside the area where the data is drawn. Fit also fills that area with the data range plus a small padding. Any curve near the top passes straight through the names, and on the energy page with four series that is common.

I could enlarge the fit padding at the top or push the text percentages up. Both are guesses that depend on the data, and neither survives zooming. The cleaner answer is a legend band outside the plot area. The window keeps a list of entries, each a name and a pen, measured once in the legend font, and lays them out left to right above the area. It wraps onto a new row when the page is too narrow. The plot area then depends on the legend's height, so the static PlotAreaFor has to become a member that accounts for the band. The window can also report the rectangle of each entry, so tests can check placement directly instead of guessing pixel bands. The layer count drops to axes plus one data layer per series, and the legend entries carry the series pens.

For the axes, the pages need names with units. The frame probably sets the temperature and distance names, and the energy page, built by NewEnergyPage, names its own: "Time (ps)" and "Energy (kJ/mol, whole system)". The names must actually be drawn, not just stored. A test can show this by clearing one name at a time and checking that the rendered image changes by more than a handful of pixels.

The reset problem is that a page only refits while it is following the data. A zoomed page, or one that is not painted, keeps the old limits after the store is emptied. Telling every page to return to following with an empty range covers the normal case. The frame's tick then fits the new run. The store can also be emptied without the pages being told, so a paint has to notice that the series shrank and refit. The test runs three cases: following, zoomed, and zoomed with the store emptied silently. Afterwards the x range must be about 0 to 10 and the y range must cover the new levels. Right after the reset the range must stay within plus or minus 1.

For the legend test I use two realistic energy runs, an argon crystal heated and melted and water without a thermostat, rendered at the usual size and at 300 by 300. Each entry must sit above the plot area and inside the page, must not overlap the others, and must show its colour. On the narrow page the last entry must sit on a lower row than the first. Every projected point must lie inside the plot area and outside every legend rectangle. That needs a dark-green pixel test for the fourth series.

The empty-series test becomes simpler. No black or red appears inside the plot area, and each legend rectangle holds its colour. The axis-grey check stays as it is.